The benchmark programs each carry their own median helper, and the copies disagree. One averages the two middle samples of an even count; another takes just the upper one. That makes figures from different benchmarks hard to compare. I want a single shared median that every benchmark program uses, with the same definition everywhere: averaging for even counts and 0 for no samples.

This file takes its medians from bench::Median, the inline helper in the bench header. It uses it in BareRoundMs for the bare round time, in Run for the idle command time, the median wait and the command seconds subtracted from elapsed time, and in RunSilent for the command figure. That helper sorts a copy, returns 0 when empty, and averages the two middle samples for an even count. The drawing benchmark has its own Median that returns v[size/2], the upper middle, so its even-count figures come out differently. I'm moving one definition into the shared benchmark code and declaring it in the common header next to Verdict, which other programs already call unqualified. The inline copy in the bench header and the private copy both go away.

Because the declaration probably sits outside namespace bench, the bench::Median calls here stop compiling and become plain Median. The other programs drop their using bench::Median declarations for the same reason. For this file the numbers should not move, since the shared body matches the old inline one. The drawing benchmark's even-count medians will shift to the averaged value. A test should pin the definition: empty gives 0, an odd count gives the middle sample, and an even count gives the mean of the two middle ones, whatever the input order. I still need to check that the shared source file's includes cover std::sort.